Saving a settings file can fail with only a bare "not saved" message, and the user is never told why. Entering a name to read something can also offer to create directories. The wanted behaviour is that a failed save gives its reason in the message box. Names entered for writing keep their current checks, including the offer to create missing directories. Users need the reason to fix the problem.

Today saveSettings calls enterFileName with only a default name, a mode and a syntax flag. It stores the plain result of replaceFile in settingsFiles.lastIoResult, and when that is not pc::kDosOk it shows kNotSaved alone. writeDeviceSettings uses the same replaceFile result to decide its return value. Elsewhere, the name-entry and replacement helpers change their shape. enterFileName and checkFileName now take a NameUse, which says whether the name is for reading or writing. replaceFile now returns a FileReplacement that carries both a DOS result and a reason. That reason has to reach this file's callers, so they need updating too.

In saveSettings the name is for writing a settings file, so I pass NameUse::write. That keeps the offer to create missing directories, which a read use would drop. I keep the reply from replaceFile and copy its result into lastIoResult, so code that reads lastIoResult later still sees the same value. I pass written.reason to messageBox next to kNotSaved. That probably needs a messageBox form with a detail line, which still needs a look. writeDeviceSettings shows no message and only needs the code, so I take .result there. The disk-space check before it stays first. Tests should pin down that a failed replacement shows its reason and still sets lastIoResult, and that a successful save leaves lastIoResult at pc::kDosOk.